The survey benchmark's registrations are long one-line calls that run past the width the rest of the project is being wrapped to. They also do not match the file's header. The header says every channel varies, yet one case uses a constant song. It also never mentions that music is measured in both the new and old formats, and the old-format case has a terse name. I want the registrations short and readable, and I want the cases, their names and the header to agree, so the benchmark list describes what it measures.

Today surveyEverySetting is registered five times with BENCHMARK_CAPTURE. Each call repeats the same tail: Arg(10000), millisecond units and UseRealTime. The cases are music, music_old, random_of_4, noise and constant. The header describes a 10,000-frame song "whose nine channels all vary", with three shapes. So the constant case contradicts the header, and the old-format music run is neither described nor clearly named. Other files are being rewrapped to a narrower line width at the same time, and these lines are the longest here.

I'll put the shared tail in one macro, SURVEY(name, shape, oldFormat), broken over several lines. BENCHMARK_CAPTURE registers through a static object, so a macro keeps registration at static-initialisation time. A helper function would probably need RegisterBenchmark called at runtime from main, which is more change than this needs. I leave the trailing semicolon off the macro so each use reads like a statement. A short comment above it says why UseRealTime is there: the work is spread over threads, so wall time is what counts.

I drop the constant case so the list matches the header. I rename music_old to music_old_format, and I widen the header to say music-like streams are run in both formats. The function and its counters stay as they are. That leaves four cases, and each still passes 10,000 as the frame count. A check worth doing is to build and list the benchmarks. It should show exactly music, music_old_format, random_of_4 and noise, each with real time in milliseconds, and any scripts that use the old names will need a look.